Building simple paths costs more heap allocations than it needs to. A new path that gets one small shape (a rectangle, an ellipse or a rounded rectangle), or just a short line, reallocates its element storage several times as the elements are appended one by one. Paths like these are built very often, so the repeated reallocation adds up. A fresh path should get enough room for its first shape in one step. The path's contents and behaviour must not change.

Today every path operation on CGPath appends to `elements_` with plain `push_back`. `moveToPoint` stores a MoveTo and records `subpathStart_`. The shape helpers `addRect`, `addEllipseInRect` and `addRoundedRect` just chain `moveToPoint`, `addLineToPoint`, `addCurveToPoint` and probably `closeSubpath`. A new path therefore starts with empty storage and grows by the vector's own doubling, which means several reallocations and copies for even a five- or ten-element shape.

I want each shape helper to reserve its full element count before it appends, but only when `elements_` is empty. If a shape is added to a path that already has content, reserving the exact size would cut off geometric growth and could cause a reallocation on every later shape. The counts follow the appends in each helper. A rectangle is probably a move, three lines and a close, so 5. An ellipse is a move, four curves and a close, so 6. A rounded rectangle is a move, four lines, four curves and a close, so 10. I need to check those counts against the full bodies. In `moveToPoint` I also reserve a small default of 4 when the capacity is still zero, to cover plain lines and hand-built small shapes. The shape helpers reserve before they call `moveToPoint`, so that default never overrides their larger reservation.

Reserving changes only capacity, never contents. Tests should confirm that the element sequences, types and points for each shape are unchanged, both on a fresh path and when a shape is appended to an existing path. The current point and subpath start after closing should also be unchanged.